The OpenCL manager repeats the same non-blocking host-to-device write, and the same read-back, flush and finish sequence, in its run paths. Each copy handles errors and events by hand and can drift. The run paths should share one consistent behaviour, with no change in results.

Today `runWholeOnDevice` queues each upload itself. It calls `clEnqueueWriteBuffer` with `CL_FALSE`, appends the event to `m_writeEvents` on success and sets `result = -6` on failure. This happens once for the source, skipped when `onDevice` is set, and once for the parameter block. After the launches it reads the output only when `download && !aborted && result == 0`, waiting on `m_readEvents`. It then flushes, finishes and calls `releaseEvents()`. The other run paths probably carry the same copies, so I will give the manager two private helpers declared next to `setKernelArgs`.

The read-back helper takes the host pointer. A null pointer means no read, and the caller decides by passing `destination` or null. That keeps the abort and download test at the call site, while flush, finish and event release always run. Error codes stay at -6. A failed first upload still lets the second one be queued, as now. Tests should check the following:
- outputs are identical to before;
- a failing write reports -6;
- an abort skips the read but still finishes the queue.